Searching in narrow (non-UTF-16) files assumes Windows-1252. The window can now show narrow text as UTF-8 when that code page is chosen. In that mode, a search for text with letters outside ASCII, for example German, Greek or Cyrillic words, does not find them in a UTF-8 file, or it finds them with the wrong highlight length. Find should follow the window's code page, so narrow text is matched as UTF-8 under UTF-8 and as Windows-1252 otherwise, and the highlight should cover exactly the matched bytes. Case-insensitive search for non-ASCII text should not be much slower than for ASCII text.

Today SearchForward and SearchBackward build the needle with searchkernels::PrepareForEncoding(text, m_nEncoding, m_bFindNoCase), and BeginSearch measures it through MatchUnits with the same call, passing false for case. That call looks only at the file's encoding. For a narrow file it converts the UTF-16 search text to Windows-1252, so a surrogate pair becomes one '?', and MatchUnits reports that converted length as the highlight length. The window now also carries m_nCodePage, and under UTF-8 its narrow bytes are decoded as UTF-8. Search ignores that setting. A needle like "prüfsumme" is therefore turned into Windows-1252 bytes that never occur in a UTF-8 file.

The fix is to pass the code page into PrepareForEncoding everywhere the search text is converted. I will do it in both search directions and in MatchUnits, which BeginSearch calls with m_nCodePage. The needle is then built once per scan in the file's real byte form, and the existing kernels still scan the mapped bytes in place. A match stays as long as the converted text. I considered decoding the file on the fly and comparing it with the UTF-16 text, but that would give up the in-place byte scan that makes search run at memory speed. Converting the needle once costs nothing per byte scanned.

Match length is the subtle part. Under UTF-8 a surrogate pair is four bytes, not a one-byte '?', and an accented letter is two bytes. MatchUnits must therefore use the same conversion as the search, or the highlight will run short or long. Case-insensitive matching is the other subtle part. The kernels' case folding for UTF-8 probably belongs in SearchKernels.h and needs a look there. The header's ApplyTextCaseDecoded mentions mappings that keep a character's UTF-8 length, and folding with those mappings would keep the byte lengths of the needle and the match equal. UTF-16 files must behave as before, because DecodesUtf8 is true only when the file is not UTF-16. The file header comment should say that narrow files use Windows-1252 or UTF-8 depending on the code page.

A test should check that under UTF-8, German, Greek and Cyrillic needles are found case-insensitively in a UTF-8 file and highlighted over their full byte length. It should also check that a text containing a surrogate pair highlights four bytes under UTF-8 and one under Windows-1252. The benchmark already targets case-insensitive non-ASCII searches at no more than twice the ASCII time, and ASCII under Windows-1252 at the same speed, so those figures should be checked too.